The txi sweep today ranks settings only by the worst-case eye height or opening ratio. When a statistical eye is requested, each sweep row should also report the eye height and width at the target BER. Users should also be able to have the best txi chosen by eye height at that BER, because worst-case margins can mislead at realistic error rates.

At present sweepTxi runs one AMI_Init per txi from 0 to 15. It measures the eye, folds in crosstalk, and scores each row by height() or openingRatio() according to EyeRank. The highest-scoring defined eye wins, and ties stay at the lower txi because the comparison is a strict greater-than. TxiSweepRow holds only the worst-case EyeMetrics, so the sweep has nothing to say about BER. I plan to add an optional pointer to a StatisticalRequest as the last argument, defaulting to nullptr, so existing callers still compile unchanged. Each row gets an EyeAtBer. When the request sets rankSweep, the at-BER height becomes the score, and the candidate has to be an open eye rather than merely a defined one. That way a closed eye never wins. If computing the statistical eye fails, the function returns false with an error that names the txi, following the existing error convention.

Callers have to change as well. The table and CSV printers need the new at-BER columns, and the "<- best" label has to name the BER criterion when that is what ranked the sweep. Existing report tests that match exact row text will need updating. A test should also check that under BER ranking, the row flagged best carries the largest at-BER height in the CSV.